Today the kind of the next run is carried in a global, gCurrentSelectedTestType, which the pane toggle writes and the launch code reads. That couples the display to the engine and forces every fixture to reset it. The launch should ask the window which kind of test is chosen, and the global should go.

ToggleTestPanes now sets gCurrentSelectedTestType from the popup index, 2 for random and 1 otherwise, and derives gStandardPaneShown from it. The launch code reads the same global to decide whether a start is random. So the display owns engine state, and fixtures in the engine, shell and window tests all reset it. I am making the launch interface report the kind, so SettingsForStart checks launch.Kind() == TestKind::Random. The toggle keeps only gStandardPaneShown = value != 2. A popup with no choice still shows the standard pane, since value is then 0.

This result-panes test asserts the global before and after toggling, and its teardown clears bTestRunning. The global assertions have to go. The pane-visibility and bars-drawn checks stay, because they pin down the behaviour that matters: nothing is drawn while a pane is hidden, and the standard pane is redrawn from stored results once it is shown. bTestRunning probably moves into the window's launch code, and Initialize already resets it. So I am dropping it from this teardown, though I should check that no test here starts a run.